The picture construct "#IMG(" has no defined place to look for its picture files. It should find them in the program's "img" folder first, then among pictures extracted from opened collections. The golden-page tests and the developer render tool also need to point it at a folder of their choosing.

Today the engine state struct HTFC_Estado has only the installed HTFC_CargadorImagenes for pictures. It has nothing that says which folder "#IMG(" should read from, so the lookup cannot be steered by start-up, by tests or by `qcdev render`. I'll add two std::filesystem::path members, CarpetaImagenes and CarpetaCacheImagenes, and document the search order: program "img" folder first, then the temporary "tbtemp" cache. An empty path is skipped, so a default-constructed state simply searches nowhere. That needs the <filesystem> include.

Keeping the folders as plain state, rather than fixed to the executable's location inside the loader, lets the golden test set CarpetaImagenes to tests/data/engine/pictures, empty the picture cache, and clear the path afterwards. It also lets the render tool take an `--img DIR` option. The picture-file lookup code probably still needs checking so that it honours this order and skips empty paths. A test should confirm that pages with pictures render the same as the checked images.